When a profile file fails to load, the only thing we learn is an error code. A section that is dropped because of a bad Size, an over-long Type, a missing or mismatched buffer Value and similar faults gives no hint of which key went wrong or why. A section name with no store, group or item part gives nothing at all. Tools that inspect a file as it is need to tell the user, section by section, which sections failed and why, and which sections belong to no store the load keeps. The load's own behaviour and error codes must stay exactly as they are.

Today ReadSettingSection takes a CAttribute and a SectionSource and returns a bare int32_t. It reads Size as a word and Type as text bounded by kTypeTextSize. An empty keyword gives TIZ_E_EMPTY_TYPE. The Value is read according to the type: a word for dword, image and user-defined; bounded text for double; text up to m_size plus one for strings; a checksummed struct for buffers, where a failure is TIZ_E_READ_BUFFER. Every failure path returns just the code. The key that failed, and the reason, are lost before anything above can report them. The tree loader then folds the code into the place's failure state, so an inspection tool has nothing to explain to the user.

I want the reason reported without changing any code or control flow. ReadSettingSection gets an optional SectionFault out-parameter. A small local lambda, check, passes the code through unchanged and, only when the code is non-zero and a fault pointer was given, records the key name and a fixed reason string. Because check returns its input, each early return becomes return check(r, key, reason) and nothing else moves. For the dword, image and user-defined Value reads, which can return zero, check simply does nothing on success. DeserializeAttribute forwards the same pointer, so callers of either function keep their codes.

The buffer case needs care. Struct returns false both when the Value key is absent and when it is present but its length or checksum disagrees with Size. Those are different stories for a user, so I add a Found accessor on SettingKeys to tell them apart. The zero-size buffer still returns 0 before any Value is looked at, since an empty buffer is saved with no Value at all. The reason strings stay fixed literals with static lifetime, so a SectionFault can hold a plain const char pointer.

To name where the fault is, the tree loader needs the section's number, so SectionSource gains Number(), and DocumentSection returns its m_section. I considered having ReadSettingSection take the number itself. But the number belongs to the source, and the loader already reaches it through m_source, so a virtual keeps the signature small. Other SectionSource implementations will need Number too; I still need to look at which ones exist.

In the loader, a LoadObserver is optional. A place records its sections, and each failure's section, code and fault, only when an observer is present. Reporting happens after PlacesBelow(root) gives the reached order and before PropagateFailures. Failures in reached places are reported as failures. Sections of places the load drops are reported as belonging to no store, since their own failures never matter to the result. A malformed section name is reported immediately as TIZ_E_BAD_SECTION with an empty key. The inspection tool then maps these notes back to lines, and the old ProfileDocument inspection helpers, such as ForEachSection and the KeyEntry lines, probably move into a separate inspect class.

Tests should pin down five things. First, every error code is unchanged with and without a fault pointer. Second, each failure path names the right key and reason, including both buffer variants: Value absent versus bad checksum or size. Third, a successful read leaves the fault untouched. Fourth, a zero-size buffer without a Value loads cleanly. Fifth, the observer sees sections under a dropped store as of no store rather than failed.